A stop's event should end exactly the moves the controller received before that stop. Today the client decides this by the order in which it numbered moves and counted stop requests. When a move and a stop run on different threads, that order can differ from the order their packages go out. The result is that a move sent after a stop can be ended by that stop's event, or a move sent before it can be missed. This holds even when the move is sent while the stop still awaits its reply. The ordering should follow what actually goes out on the link, and the test table should cover the case of a stop still awaiting its reply.

Today sendNumberedMove records watch.stopRequests from m_stopRequests when it numbers the move, before sending. sendStop bumps m_stopRequests before its own send. When a stop's event answers an owed stop, signalStop copies the count into m_stopRequestsAtLastStop. moveEndLocked then ends the move if that copy exceeds the watch's. So "before" means "counted first" under the arrival mutex, not "written first". Two threads can count in one order and write in the other, because the package mutex is taken later. The controller only knows write order.

So I will count at the point of writing. The link client gets a write hook that runs on the sending thread with the package lock held, just before the bytes go out. RobotControlServices installs aboutToWrite in its constructor and clears it in the destructor after disconnecting. A thread-local PendingWrite tells the hook whether this thread is writing a move, in which case it snapshots m_stopsWritten into watch.stopsWritten, or a stop, in which case it bumps m_stopsWritten. signalStop then copies m_stopsWritten into m_stopsWrittenAtLastStop, and moveEndLocked compares that against stopsWritten. The owed entry still goes in before the send, because the stop's event may follow its reply immediately. A send that fails with a socket or request error still withdraws it. A partial write counts as not having reached the controller whole.

I want the test table to make write order explicit rather than rely on stop() returning first. Each row sets a ReplyFault with a reply delay for the stop and withholds events. It runs robotMoveControl(RobotMoveStop) in the background, then waits until the controller has received that one package before starting the move. A new row, TheEventOfAStopStillAwaitingItsReply, delays the stop's reply by 300 ms. The stop's event then arrives while the stop is still blocked, and the move must keep waiting.

Every row must also see the stop return 0. With no delay I check that before the move starts. With a delay I check it at the end of the row, after ending any leftover move with a controller error so the next row starts clean. clearReceived before each row keeps the package count meaningful.